When playing a stream through the sound server, dspfeed-play needs paplay and pactl installed, spawns an extra client process, and buffers 200 ms to keep its CPU use down. If the server fails, the user learns little about why. The progress line shows only time, can wrap on a narrow terminal, and Ctrl-C leaves the shell prompt stuck on the end of it. The player should reach the server without any extra client and report a server failure with its reason. The progress line should also show sound levels, stay on one terminal line, and end cleanly when interrupted.

Today `play` chooses a route with `serverAnswers`, which requires paplay and pactl on the PATH and runs `timeout 5 pactl info`. If that fails, it falls back to `deviceOpens` for /dev/dsp, then to an ALSA card, then to a WAV file. For "pulse", `playThroughClient` runs the player under the bridge, reads the bridge's "dspfeed-pcm" format line, starts paplay with `--latency-msec=200`, and pumps bytes into it through `meterInto`. `showProgress` prints a `\r` line with elapsed time, total and percent. Nothing limits that line to the terminal's width, so it wraps. When a signal arrives, the handler exits while the cursor still sits after the line.

The bridge can now act as a server client itself, selected through its format variable, so paplay is not needed. The server probe then becomes the device probe I already have: feed the player a zero-frame stream and see whether it succeeds. Only the environment differs. I add a settings parameter to `deviceOpens` and build the server environment, LD_PRELOAD of the bridge plus format "server", in one helper that the probe and the real run both use. The auto order stays server, then /dev/dsp, then ALSA, then WAV. I keep aplay for ALSA, since that path still needs a client.

On the server path the tool no longer sees the sound bytes, so it cannot meter them. `playThroughServer` therefore gives the player a pipe on standard output. The bridge writes lines on it: heard position and levels when the meter variable is set, which happens only if stderr is a tty, and a failure reason when the server fails. The stream title goes to the bridge as the stream name, replacing paplay's `--stream-name`. Unknown lines are tried as failure lines. If a failure was reported, the tool prints it, and a zero status from the player becomes `exitPlayerFailed`, so a server error cannot pass as success.

On the aplay path, `meterInto` now computes levels itself. It must skip the WAV header, which may arrive split across several reads. It must also give the level tracker whole frames only, so it keeps leftover partial-frame bytes at the front of a buffer with room for one extra frame. `handedOver` now counts sound bytes only, so the header is no longer subtracted when computing heard time and the return value. The heard byte count tells `takeHeard` which levels the listener is actually hearing.

The progress line moves into a shared formatter. It receives the terminal's columns minus one, taken from TIOCGWINSZ with 80 as the fallback. Trailing spaces erase whatever remains of a longer previous line, but never past that width. `endProgress` draws the final state, prints the newline and clears the flag. The flag exists because the signal code now needs to know a line is open: it writes a newline before stopping and then dies by the signal itself. The usage text becomes a shared constant and gains `--`, which probably serves the shared --help answer. The format-line parser now lives in the bridge protocol header.

Tests should pin down several things. Auto-selection should pick "pulse" only when the server probe passes. A header split across reads, and odd read sizes, should still give correct heard time and levels. The progress line should never exceed the terminal width and should blank the leftovers of a longer line. A failure line from the bridge should produce the "sound server failed" message and a nonzero status. An interrupt during progress should leave the prompt on its own line.